Looking up a file in the archive cache is slower than it needs to be. For every folder along the path, the cache scan walks all `ArchiveCacheSlots` slots, even when only a few are filled. The scan should stop once every occupied slot has been checked, so each lookup costs less.

Right now `FindSlotByPath` walks every index up to `ArchiveCacheSlots`. It skips null entries and compares each non-null entry's path case-insensitively. A file lookup calls this once per folder in its path, so the full-length scan is paid many times even when the cache is nearly empty. The cache state already tracks `used`, which is probably the count of occupied slots. I can count the non-null entries I pass and stop once that count reaches `used`. Holes between occupied slots still work because null entries are skipped without being counted.

This depends on `used` always matching the number of non-null slots. If it ever falls below the real count, a matching entry could be missed. So I still need to check every place that fills or clears a slot and make sure it keeps `used` in step. I'd rather do that than compact the slots, because slot indices are probably handed out and must stay stable.

A test should put entries in scattered slots with gaps between them, including the last slot. It should check that each one is still found, that a missing path returns the not-found value, and that lookups still work after clearing slots.